The loader benchmark compares the loader's cost against the start-up of a minimal window program. Today that figure covers everything from process creation to the program's exit. Under Wine, closing a window adds about two seconds of waiting that no player ever sees, so the yardstick is inflated and the comparison is misleading. The figure should instead stop at the moment the window is first painted, because that is when a player first sees a program. The report's description of the measurement should say so, and a run where the program never paints should not produce a sample.

Right now MeasureWindowStartup launches minimal_window_startup.exe with CreateProcessW for StartupRepeats iterations. It waits up to 30000 ms on the process handle and records Now() minus start once the wait returns, then takes the Median. The child paints once, destroys its window and exits, so each sample includes teardown. Under Wine that teardown is about 2 s of dead time and swamps what we actually want to compare against.

I want the child to report its first paint. The benchmark creates a manual-reset named event for each iteration, using a name built from the current process id and the loop index so that runs never collide, and passes that name as the command line. In the child, wWinMain keeps a non-empty command line as the event name. In WM_PAINT it opens the event with EVENT_MODIFY_STATE, sets it once, and then clears the name. Timing the window's visibility in some other way, such as polling for the window, would be less exact and would tie the benchmark to window lookup. A named event is cheap and reports the exact moment of paint. On the benchmark side, WaitForMultipleObjects waits on the event and the process handle together. A sample counts only when the event signals first. If the process ends first, it never painted and gives no sample, and a timeout also gives none. I still wait for the process to exit, without timing it, so runs don't overlap. The event handle is closed on every path, including when CreateProcessW fails.

If no sample survives, Median gets an empty vector, so I return 0 in that case. Run then prints the "not measured" line, though that line still names a missing executable as the reason. The printed description changes to "create process to its first paint". A test should check that the child exits normally when given no argument, and that a run where paint never happens yields no sample.